Under heavy traffic the receive path spends too much per datagram. Each datagram takes its own system call to read. The packet queue between the interface threads and the packet handler allocates storage as items come and go. Every packet also passes through the queue even when the handler thread is idle and could simply be bypassed. I want received packets to get from the socket to their handler more cheaply, and I want the queue to stop allocating per item once it is warm. Packets must still be handled in the order they arrived, and the queue's capacity and stop behaviour must not change.

Today BoundedQueue keeps its items in a std::deque. Push and PushAll wait on notFull until items.size() is below cap. Pop and PopSome wait on notEmpty and take from the front. On the other side, each interface reads one datagram per call into a freshly allocated buffer and hands the packet to the stack one at a time through inputQueue.Push. The packet task loops on PopSome to handle batches. A deque allocates and frees blocks of storage as it fills and drains, so a queue that keeps cycling churns the allocator for no benefit.

I am replacing the deque with a vector used as a ring, tracked by head, the index of the oldest item, and count. The ring grows only while it is full and still below the capacity, because Push never lets count exceed cap. When count equals ring.size(), I rotate the vector so the oldest item sits at index 0, reset head to 0, and push_back. That keeps FIFO order across growth even when head has wrapped. Otherwise the item goes into slot (head + count) % ring.size(). take moves out ring[head] and advances head modulo the size. That is well defined because it only runs with count above zero, which means the ring is non-empty. The first put sees count 0 and size 0, so it takes the grow path, and rotating an empty range is harmless. I am choosing lazy growth over reserving cap slots up front because the capacity may be much larger than what the queue ever holds. After warm-up, no operation allocates. One cost is that popped slots keep a moved-from T until they are overwritten. For packets that own their buffer, the buffer has already moved out with the item, but that is worth keeping in mind.

The rest of the receive path needs operations the queue does not have. The stack wants to deliver a batch directly from the interface thread when the packet task is idle, without breaking order. My plan is a handling mutex that the packet task holds whenever it takes packets off the queue. The interface thread try-locks it. If the queue is empty while it holds the lock, nothing received earlier is still pending, so it can handle the batch itself. Otherwise it falls back to PushAll. For this to work, the packet task has to split waiting from taking. So the queue needs three things: a wait that returns once something is present (false on stop), a non-blocking take of up to max items that reports how many it took, and an Empty check.

The non-blocking take may come back with nothing, and the caller has to tolerate an empty batch. It only wakes notFull when it actually freed space, and then it uses notify_all, like PopSome, since several slots may have opened at once.

Elsewhere, the socket gains a batched receive built on recvmmsg. The interface keeps an array of buffers, refills only the ones that were handed off, and delivers whole batches. The receive buffer size now comes from a shared datagram buffer constant. None of that touches the queue beyond the new calls.

Tests should pin down FIFO order across the awkward transitions. One case pushes and pops until head is nonzero, then fills past the current ring size so a rotation happens mid-wrap. Tests should also check that Push still blocks at cap and returns false on stop, and that Pop and PopSome return empty on stop. The non-blocking take must return 0 on an empty queue without waiting, the wait must return false when stopped, and Empty and Size must agree with the number of items held.